The receive area's context menu has two checkable items, one for logging the session to a file and one for stamping received text with the time. Core logic cannot read or change their checked state or their labels through the UI interface the way it does for other controls. Separately, copying the whole receive area, or reading its text, must give exactly the received text, with line breaks only where the data had them.

QtUi maps each Ctl to a QWidget and handles menu-like controls case by case. For example, isChecked and setChecked reach TextGb18030 through m_form1 directly. LogToFile and ShowTime are QActions, not widgets, so widget() cannot find them. I'll add the two Ctl values and a small m_actions map filled from form1.LogToFile and form1.ShowTime, with an action() lookup that returns nullptr when there is no match. text, setText, isChecked and setChecked will check action() before the widget paths, so the existing widget paths stay as they are. The VerifyWrite branch that read Seri_V_M also comes out of isChecked and setChecked. Where VerifyWrite gets its state from afterwards still needs a look, because m_actions does not list it.

shownLines is only used to count lines, so I'll drop it from the core interface and keep shownLineCount, now described as a property of the receive area. The fake keeps shownLines as a plain helper. The LineCache and its contentsChange hook go too. The count probably comes from the receive area's own widget now, and text() reads platform::TextArea::text() before the QPlainTextEdit fallback. Tests should compare shownLineCount against a full per-block layout count across appends, setText and clear. They should also check that select-all and copy after uneven appends of long sentences gives back the received text unchanged.